The watcher daemon writes its main trace only to its own log. Administrators checking the system journal see nothing from it. Every message of the daemon trace should also reach the system journal, under the watcher's identifier, on both platforms' daemon entry points. Other users of the logger should keep working as they do now.

Today RezodeLoger::logDaemonTrace appends each non-empty message, with its timestamp from traceLine, to mDaemonTraceMsgs while holding both mLoggerLock and mLock. The messages go nowhere else. logInteractiveTrace forwards to the same path. The logger is a shared singleton (progressLogger), so hard-wiring journal output into it would also affect the interactive use and tests. Instead I give it an optional callback that is empty by default, and only the two daemon mains install one. Each callback sends to the journal tagged "ZorvikHollinWatcher". That keeps the logger free of any platform journal dependency.

I set the callback under mLoggerLock so it can't race with logging. I invoke it inside the non-empty branch with the raw message, not the timestamped line, since the journal stamps entries itself. Empty and null messages never reach the mirror. A test should check three things: the mirror receives exactly the non-empty messages, nothing breaks with no mirror set, and replacing the mirror takes effect.